Printed charts do not match the chart on screen. The value marks above the bars come out at the wrong size, because the printer works at a much higher resolution while the chart is scaled down to fit the page. I want a chart drawn on any device, printer or high-resolution image, to look like it does on screen. It should be scaled to fit while keeping its shape. This needs to be testable without a real printer.

Today `print` works out the page's paint rectangle, scales the viewport's rectangle to fit it with `std::min` of the two ratios, centres it horizontally at the top, and renders `DBChart1` into it with antialiasing. `picture` renders separately with an empty target rectangle. The fitting logic therefore lives only inside `print`, and the resolution problem can only be exercised through a printer. I want to move that fitting into one public `render(QPainter&, const QRectF&)` that takes any target rectangle. It should offset from the target's left and top, not assume the origin. Then `picture` and `print` can both call it, and a test can draw onto an image that reports 1200 dpi.

The root cause is probably the bar marks. `TChartBars::paintMark` measures with the painter's font, which is given in points, so a high-dpi device resolves it larger. That fix belongs to the bar code: pin the font to the chart's pixel size. The window side only needs the shared entry point. The test should render into an image the size of the view at 1200 dots per inch. It should then check that fewer than one percent of pixels differ noticeably from the screen picture, marks included. Passing the page size from the origin keeps printing where it was.